While entering a polygon with the polygon tool in a document window, pressing DEL on the keyboard takes back the floating point, but the window does not show the result right away. The edges to the removed point should disappear and the page beneath them should show again the moment DEL is handled, not only after the pointer moves. Until then the user sees an outline that no longer matches the polygon being entered. This needs to hold for DEL typed on the real keyboard in the full application window, not only when the canvas is driven directly.

When DEL arrives during point entry, the polygon drops its floating point. The outline on screen, however, probably only gets redrawn from the next mouse motion. So the edge down to the floating point, and the closing edge from it back to the first point, stay visible until the pointer moves. The fix belongs in the entry loop's key handling, which should redraw the outline at once. I also want a guard at the document-window level, because that is where a user actually meets this.

A canvas-level test checks pixels for the page's white. In the document window the page may not be plain white around those spots, so instead I take a picture of the window before any entry and compare against it. My helper converts a page point with client->PageToDevice and compares a 7×7 patch in two pictures with PixelAt. That makes "the page beneath shows again" exact, whatever the page looks like.

The script runs inside the input loop that ClickTool(ID_TOOL_POLYGON) starts, and waits on TInputLoop::IsAnyRunning with a 5000 limit. It takes these steps:
- Click a first point, step the pointer and release to place a second.
- Step down so a floating third point trails the pointer, and photograph that state.
- Raise the frame and send DEL through wxUIActionSimulator, so the key travels the same path as a user's keystroke and the loop handles its events one by one.
- Photograph again with no pointer movement in between.
- Finish with ESC.

I set PrefRepeatAddObject to false so the tool does not start again after the loop ends.

The test should pin down three things. First, at the two page points on the floating point's edges, (250,200) and (175,200), the floating picture differs from the page, so the test really saw those edges. Second, the picture after DEL matches the page there. Third, at (175,100), on the edge between the two clicked points, the picture after DEL still differs from the page, so a blank window cannot pass. Two points plus ESC should leave the document with no objects, which I check with Document()->GetCount() == 0, and I check that the script finished.

This file needs `<string>` for std::to_string in the SCOPED_TRACE labels and `canvas/input_loop.h` for TInputLoop. I assert that all three pictures are valid before comparing, so a capture failure reports clearly instead of comparing empty images.